Workbooks saved in the strict variant of the spreadsheet format open with no sheets at all, because their worksheet relationships are not recognised. Sheets should be found in both the transitional and the strict form, so users can read files from tools that write strict output.

ReadSheets walks the Relationship children of the workbook rels and keeps only those whose Type attribute equals kWorksheetType exactly. That constant probably holds the transitional relationship URI. Strict documents use a different namespace prefix for the same relationship, so nothing matches, targets stays empty, and the sheet list comes out empty. Both forms end in the same "/worksheet" segment, so I plan to test whether the Type ends with that suffix. I prefer this to adding a second exact constant beside kWorksheetType, because one suffix check covers both forms without listing every URI. The suffix includes the slash, so types that only end in "worksheet", with no slash before it, still do not match.

kWorksheetType may then be unused, and I need to check whether other code still compares against it. Strict files may also use other namespaces in the workbook or sheet XML, which needs a look. A test should load a strict workbook and confirm its sheets are found. It should also confirm that transitional workbooks still load and that non-worksheet relationships stay ignored.